Styles loaded from a settings file take counts and lengths as stored, without checking them. A hand-edited or corrupt file can give a page divide of 0 or 100000, a negative partation count, a huge supersampling factor, a zero tab length or line-info interval, or lengths like 1e300. Those values can break division, repetition or the conversion to device pixels. Out-of-range values should be brought into sensible limits on load.

Right now ReadStyleFields passes the stored integer through unchanged. For floats it only swaps a non-finite value for the default, so 1e300 or -1e300 survives. Counts that divide or repeat, such as PaperLevelDivide, PaperVerticalDivide, PartationCount, TabLength and LineInfoInterval, can then be zero or negative. AntiArius can be so large that its square, the number of pixels averaged, blows up. Huge lengths can overflow when converted to device pixels. I want each field row in TStyleField to carry optional Min and Max, defaulting to INT_MIN and INT_MAX, and to clamp integers on read. Every float gets clamped to plus or minus one shared length limit. That keeps the limits next to each key's default and leaves the read loop generic. The alternative is checking in every consumer, which would scatter the limits.

Page divides and partations get 1 to 100, AntiArius gets 1 to 16, and TabLength and LineInfoInterval only a floor of 1. ColumnCount is not a divisor, so I leave it unbounded and let the layout judge it. The test loads such an ini and checks each clamp, including both float extremes and that -5 for ColumnCount is kept.